The command-line data tool needs two database jobs that the office program cannot do yet. A backup must be able to go to a file the user names, as in "iccard-data backup 文件", not only to the dated file in dbBak. A "check" command must report whether the database file is damaged, not just whether it can be opened and what version it is. A named backup target must never be the live database itself, and a half-written leftover from an earlier run at that name must not block the new backup.

Today BackupDatabase does everything in one place. It confirms through dm->database() that the program's database is open and current, creates the backup folder, clears partial backups, and then always writes to BackupFilePath(Now()). It vacuums into a ".part" file, syncs it and replaces the target. There is no way to pass a target, and the folder setup and the partial-backup cleanup only make sense for the default dbBak location.

I will move the core work into a function that takes the target path. BackupDatabase keeps the folder and cleanup steps and then calls it with the dated name. The command-line tool can call the same function with the user's file, so both paths share the vacuum, sync and replace logic. Handling --force probably belongs in the tool, before it calls this.

With an arbitrary target, two edge cases matter. First, if the target is the live database, the final ReplaceFile would overwrite the database with a copy of itself while it is open. So I compare canonicalFilePath of the target with that of Tdm::DatabasePath(), but only when the target exists, because canonicalFilePath is empty for a missing file and two empty strings would match. In that case I return a Chinese message that names the file. Second, a ".part" file left by an earlier failed run at the same name is not covered by removePartialBackups when the target is outside dbBak. I remove it with its side files before vacuumInto writes a new one.

For the check, I build on CheckDatabaseFile(path, true) and return early when it fails or the database is empty. Otherwise I run PRAGMA integrity_check on a separate read-only QSqlDatabase connection. Its name is made unique by an atomic counter, so it never collides with the program's main connection. The handle lives in its own scope so that removeDatabase does not warn about a connection still in use. Every row that is not "ok" and every open or exec error is collected into the reason. Tests should cover these cases: a backup aimed at the database path is refused and leaves the database unchanged; a stale ".part" is cleared; a backup to a named file succeeds; a corrupted file fails the check with the reason; and an empty database returns early.